The simulate tool always starts the simulated typist straight into the lesson flow. There is no way to have the typist take the baseline check first, so the path that new users go through cannot be exercised headlessly. Add an opt-in switch for it.

Right now parse_options builds a ks::SimulationOptions from the command-line args: user (stripped, defaulting to "Guest"), seed, and the typist's wpm, error rate and slow pairs. It returns nullopt if the user comes out empty. The simulate registration lists --seed, --wpm, --error-rate and --slow, and its help text describes typing sentences through the lesson flow. Nothing lets a run begin with the baseline check. I add a boolean --baseline flag. It reads as args.has("--baseline") into a new options.baseline field and is registered with an empty value hint, since it takes no argument. I also append a clause about it to the help string.

A plain flag fits better than a value-taking option. It only turns on one extra phase. Other parts still need work: SimulationOptions needs the baseline member, defaulting to false, and the simulation runner has to honour it by running the baseline before the lessons. I still need to check how the runner sequences those phases. Tests should pin down that baseline is false when the flag is absent and true when it is present. A simulated run with the flag should produce baseline records before the lesson records, and a run without it should look the same as today.